Error diagnostics from the tool are mixed into its normal output. Examples include permission-denied failures, disk-full write errors, refused sources, missing delete targets and test-tree failures. Scripts and users reading stdout get failure details interleaved with progress and the final summary. These error messages should be written to stderr, while the result summary stays on stdout. Callers then get a clean split between normal output and failures.

The error lines in these tests are what the tool prints when an operation fails. They take forms like "OpenFile(Permission denied13) : path" when a source file can't be read during a copy, and "(No space left on device28) : path" when the destination fills up. Today the tests look for them in r.out, which means the tool writes them to stdout. The behavior is moving to stderr, so the copy tests have to look in r.err and print r.err on failure, so a mismatch shows the stream that matters. The summary line "Result : (ErrFiles : 1 / ErrDirs : 0)" is still checked in r.out, and the exit status of 255 stays the same. That pins down the split: only diagnostics move, and the tally stays on stdout.

The same move hits the sync, delete, source-operand and test-mode suites. Those checks (permission denied on a locked dir, FindFirstFileEx(del), DeleteFile, "Source and DestDir are identical.", "Test tree not found", "Incomplete test tree removed") need the same switch to r.err. I'm keeping the assertions about the files on disk, such as ok.txt being copied, no partial b-big, and the destination left untouched. Those show the change to the error stream doesn't alter how failures are handled. Any other test that still greps r.out for an error message probably needs a look too.